HID errors are recorded inconsistently across the backends: the hidraw device and host write the code and message fields one at a time, while the fake and virtual-reader backends brace-initialise them. Every failure should be recorded the same way and clearly marked as carrying an errno code, so the error type can grow without stale or ambiguous values.

Today HidrawDevice::Fail and HidrawHost::Fail overwrite only m_lastError.code and m_lastError.message. Any other state the error object holds, now or later, survives from the previous failure. The fake host and device, and the virtual reader host and device, build errors as aggregates from {code, text} pairs. These depend on member order and say nothing about what the integer means. The codes are always errno values (EAGAIN, ENODEV, EINVAL, EIO, ENOENT or whatever the kernel returned), so I want one named helper that builds a whole errno-based error. Every failure site will assign through it. I prefer that to adding another field assignment in each Fail, because whole-object assignment cannot leave leftovers.

The resets that use an empty initializer ({}) can stay as they are. I still need to check for other aggregate constructions elsewhere in the project and convert them too. A test should check that, after a failure, the reported code and message match. It should also check that a second failure fully replaces the first error rather than mixing old and new state.